The program's writes now consult a record of files it reads or holds open. The window screenshot tool still writes its screenshots and scratch settings file directly. Those writes should be visibly marked as deliberate, each with its reason, so that reviewing direct writes stays meaningful.

In window_shots, two places write straight to disk. `w.grab().save(...)` stores each screenshot as a numbered `.png` in the tool's own folder. `std::ofstream` puts a `wingrova.ini` with `Skip Preface=ON` into a `QTemporaryDir`. Neither goes through the fileio writers, which refuse a file on the record. Here that is correct: the tool only touches paths it made itself, and routing these writes through the record would add nothing.

So I leave the calls as they are. I tag each one with a trailing `// named-write:` comment that says whose folder it is, the same way the benches mark their scratch ini and dump files. Probably a check looks for that marker to tell a direct write that is meant from one that slipped past the record; I still need to confirm what it expects. Behaviour does not change. The failure path on a screenshot that cannot be written stays as it is.